The coordinate-list test sources do not match the project's clang-format settings. Whenever someone runs the formatter over the tests, it rewrites the include block and many data-table rows. That buries real edits under unrelated layout churn and makes any format check over the tree fail. I want this test file, and its sibling test files, left in exactly the state the formatter produces, with every test row, literal and expectation unchanged. Formatting the tests later should then change nothing, and future diffs should show only meaningful edits.

The test file currently lists its quoted includes with "ListText.h" last, after the three "coordlist/..." headers and "support/ScriptedPrompter.h". Its data functions are laid out by hand. In formatCoordinate_data, dataRead_data, addNewRowNumbering_data, commitEdit_data and leaveCell_data, most QTest::newRow calls sit on one line, with several string literals chained by operator<<. Nothing here is wrong at runtime. It just isn't what the formatter would write.

There are probably two reasons the formatter disagrees. First, include sorting compares the header names as plain strings, so "ListText.h", which starts with an uppercase letter, sorts ahead of the lowercase "coordlist/..." paths. Second, when a << chain has one string literal followed directly by another, clang-format forces a line break between them and aligns the continuation under the first <<. That is why a row like "comma locale" ends up with each string on its own line, while a literal followed by an int or bool stays on the same line. In commitEdit_data the formatter pulls the "over bound, comma" row back together and reflows "point to comma", so the layout does not only get longer.

I could add clang-format off/on markers around the tables, or change the shared style configuration so it stops breaking between literals. The markers would leave the file permanently excluded from formatting and would spread to every new table. Changing the configuration would affect every other source file and needs its own review. Accepting the tool's output is the change with the least scope, even though some tables become taller. I'll run the formatter rather than hand-edit, so the result is exactly what the tool reproduces.

The main risk is touching a literal while reflowing. Several rows depend on exact whitespace and punctuation: "  12 " in "spaces around", "   " in "blank", the two-space cells in "blank untouched", "1,234.5" in "two marks", and the long pipe- and semicolon-separated row strings in dataRead_data and commitEdit_data. Row names also have to stay the same, because they identify failures in the QTest output. For the include move, I still need to confirm that "ListText.h" and the coordlist headers each compile without depending on what was included before them. Moving a helper header first can expose a missing include it was relying on.

The same treatment applies to the other test sources: the paste tests, the command-line coords tests and the editable-list tests. The paste and editable-list tests have the same include order, the paste and coords tests have the same adjacent-literal rows, and the paste tests also have aligned trailing comments that the formatter collapses to a single space. The editable-list test also gains new checks: that the current cell, not the moving end of the selection, is the yellow one, and that the anchor and the view's current index stay consistent after Delete. That is a separate behavioural assertion, not formatting, and whatever list or view behaviour it checks needs its own look.

No new test is needed for this file. What has to hold is that every data table yields the same rows as before. I'll rebuild, run the test executables and confirm that the same row names appear with the same outcomes. Then I'll run the formatter a second time to confirm it is idempotent on these files, which is the actual property the task is asking for.